Printing the order control sheet does not work yet. Every attempt to print it, whether as a preview, on a printer or as a PDF, fails with the message "Kontrol fişi baskısı hazır değil." Warehouse staff need this sheet to pick and check a merged order.

The sheet should be a real A4 document. It should carry the customer and waybill details, the order numbers and date, and the name of the person printing. It should list one line per stock item with code, quantity, name, brand, note, balance and shelf, followed by the order notes and a "Page X / Y" footer. All three print targets should work.

Right now `kontrolFisiniBas` accepts the collected `KontrolFisiVerisi`, the target `erp::BaskiHedefi`, a PDF path and a parent widget. It ignores every one of them and throws `std::runtime_error`. `KontrolFisiBas` already gathers the data and calls this function with `Yazici`, so the data side looks complete. What is missing is a layout for the sheet and the code that sends it to each target.

I plan to build the layout with the report model in `platform/print/reportpreview.h`. The embedded ERP document print uses the same style for its own layout: `print::Report` built from `Band`s of `Item::text` and `Item::line`, with a page header, a column header, master data, a master footer and a page footer. Reusing that model gives preview, printing and PDF output without extra work. I will put the layout in a separate function that returns `print::Report`. That keeps it independent of the target, and a test can inspect it if needed. Drawing with `QPainter` directly would mean rewriting pagination and page counting myself.

The header values come from `veri.baslik` through `setVariables`. The order numbers, order date and printer name are extra values, so each gets its own named variable. The rows bind to `veri.satirlar` under the data name `frxKontrolFisi`, so `[STOK_KODU]` and similar fields resolve per row. I will describe the columns once in a small table of x, width, caption, field and alignment, and fill both the header band and the row band from it so the two cannot drift apart. Row cells get `wordWrap(false)` so a long stock name cannot grow a row and push the page out of step. Each row also gets a thin grey rule underneath so long lists stay readable. The notes join ACIK4, ACIK8, ACIK9 and ACIK10 into one text item that can grow, because the notes can be longer than the space reserved for them. The page footer shows `[Page#] / [TotalPages#]`, which matters because a waybill with many lines will run onto a second page.

The three targets map as follows. `Onizleme` calls `print::ShowReport`. `Yazici` builds a `ReportPreview` and calls `print()` on it. That way the print dialog path goes through whatever `PreviewDialogs` hook is installed, and a test can swap in a PDF printer. `Pdf` lays the report out and calls `print::writePdf`. If that fails, it throws `std::runtime_error` with the returned error text so the caller sees why. The switch has no default, so if a new target is added the compiler probably warns about it.

One edge case is an empty notes block. The item would print four blank lines, which is fine inside a 24 mm band. Another is a header value missing from `baslik`, which the variable engine probably renders as empty. I also need to check that `<stdexcept>` is included, since the code throws explicitly. The caller in the orders window probably needs the kontrolfisi header wired in as well.

A test should build a waybill with enough lines to run onto two pages. Some lines should share shelves out of code order, and some should come from two orders. It should print to PDF both directly and through the window with a stub printer, then read the text back. The checks are the title, the customer and waybill fields, every stock line, "Sayfa 1 / 2" and "Sayfa 2 / 2", and that the printer stub was called exactly once.